When a song needs a patch that cannot be read, the loader retries it for every note that uses it. The same "ERROR OPENING FILE" message then repeats once per note, which floods the terminal on any real song. Nothing sums up what went wrong either: there is no count of the notes left silent. When no patch set is found at all, the program writes a file of pure silence without saying so. The goal is to report each unreadable patch once per load and to keep an ordered list of those patches, together with how many notes ended up with no sound. The front end, including --info, can then report this honestly.

Today `load_drum` and `load_program` return nothing. When `ConvertPAT` fails they set the loaded flag back to 0 and leave. Since that flag reads exactly like "never tried", the next note with the same program or drum slot goes through the whole lookup again. `ConvertPAT` runs again and prints its open error again. Nothing remembers the failure inside a single `LoadInstruments` pass, so a song with hundreds of notes on a missing instrument prints hundreds of identical lines. The caller also cannot tell whether a note got a real patch, because the functions give no result.

The failure has to be remembered, but only for the current load. The existing test `NotesWithoutAWaveAreSilentAndRetried` expects an unloaded patch to be tried again on the next load, since the user may have put the file in place by then. So I won't encode failure in `loaded_instruments` or `loaded_percussion` as a third value. Other code reads those flags, and the state would outlive the load. Instead I'll keep two plain per-load arrays, one per program and one per drum slot, and reset both at the top of `LoadInstruments`. Both functions will return whether the slot has a patch to play. The first failure records the path in a list of missing patches, in the order the song needed them. Two slots can name the same file, so the list will skip a path it already holds.

The note count needs care. When a reload fails, `instrument_defs` or `percussion_defs` still hold what an earlier load read, so `set_melodic` or `set_drum` can still give the note real waves. Only a note that failed to load and also ended up with `sample_end == 0` counts as a note without a patch. The opposite case matters too: a patch that is read but has nothing playable, like the NO_RATE fixture, loads successfully. It must count neither as missing nor as a note without a patch. Notes with out-of-range programs stay silenced as before and are not counted.

Several other places have to change along with this. The list and the counter need declarations in the instruments header, and `reset_instruments` must clear them. `print_info` can drop its own guess, which it rebuilds from the loaded flags, and print the list plus the note count. The render path can then refuse to write output when every note lacks a patch, and otherwise warn once at the end. Loading a default patch set when none was named is related work elsewhere, but it is what makes the all-silent case rare.

The test should put several notes on one missing program and several on one missing drum slot, plus a good note and a NO_RATE note. The printed errors should show each path exactly once, and the list should hold those two paths in order. The count should be exactly the eight silent notes, and the good note should still get its data. A second load must print and count the same things afresh. Once both files exist, a load must print nothing and leave the list empty and the count at zero.